Several source files each carry a private copy of the same helper that strips spaces and tabs from both ends of a string view. The INI file reader has one, the attribute-text reader has one, the JAD updater has another under a different name, and the audit checks have a fourth. The copies are written differently, and it is easy for them to drift apart. I want one shared trimming routine in the common utilities, used by all of these places, with parsing results unchanged.

Right now this INI file has its own anonymous-namespace Trim. It walks a begin and an end index inward past ' ' and '\t' and returns the slice between them. SectionName, KeyOf, ReadString and the blank-line check in WriteString all call it. The other readers have the same thing: a remove_prefix/remove_suffix loop in the attribute reader, a find_first_not_of version called TrimView in the JAD code, and a TrimBlanks in the audit checks. They all agree that only space and tab count as blanks. The only difference is that the find-based one returns an empty default view for an all-blank input. The loop versions return an empty slice still pointing into the input. No caller here keeps the pointer of an empty result, and WriteString only asks empty(), so the difference does not matter.

I'm promoting the audit file's name, TrimBlanks, into the common globals header next to IsValidUtf8, and giving it the find_first_not_of body. Keeping the existing name means the audit checks just drop their copy and gain an include. I'd rather not make a generic whitespace trim that also strips '\r' or '\n'. That would change behaviour: the INI and attribute values would silently lose carriage returns they keep today. In this file the job is mechanical. I delete Trim and call TrimBlanks at each site. The file probably already includes the globals header, but that still needs a look. Otherwise I add the include as the other readers do.

A test should pin the shared function's edges: the empty string, all blanks, mixed leading and trailing tabs and spaces, and a '\r' that must survive. It should also check that INI section names, keys and quoted values read the same as before.